The fuzzer's exit-time leak check reports font cache memory from thread-pool threads that are still idle when the run ends. These reports are false positives that hide real leaks. The fuzz run should end without them, and a real per-thread font leak should still show up.

In LLVMFuzzerInitialize the harness sets the offscreen platform and creates a static QGuiApplication. Renders then run on QThreadPool's global instance. Each pool thread builds its own font cache and frees it only when the thread exits. With the default expiry timeout, a thread that finished its last render is probably still parked waiting for work when the process ends. Its cache is still allocated at that point, so the leak checker flags it.

I could try to drain or shut down the pool at exit, but the fuzzer entry points give no clean teardown hook. Setting the expiry timeout to zero makes idle threads exit right away, which solves the problem at its source. It also means every input runs a thread's full font set-up and tear-down, so a real leak in that path grows with each input instead of hiding in a thread that stays alive. The cost is more thread creation, which is acceptable for fuzzing. The check to make is that a clean corpus run ends with no leak report about the font cache.